Changing the playlist's root to a folder typed without a trailing separator leaves the playlist broken. The entries are cut by the bare folder name, but the root is then stored with a separator, so root plus entry no longer spells each file's path. Entries should be re-based on the root as it will actually be stored.

Right now setRootPath normalises a non-empty root with m_rules.withTrailingSeparator, but changeRoot takes newRoot as given. It strips those characters from the front of each entry's full path (old root plus entry) and checks every entry first, so a refusal changes nothing. If the user gives "/music" and the root is later stored as "/music/", each entry keeps its leading separator, and joining the two doubles it. I'll pull the normalisation into one private helper, asRootPath, that both setRootPath and changeRoot use, so the two can't drift apart. The empty string still means "no root" and passes through unchanged.

Since the header comment for changeRoot describes its argument, it needs to say that a separator is added when it's missing. Tests should cover changeRoot with a root lacking the separator, and check that root plus entry equals each original path. They should also pin down that the empty root still works, and that a root already ending in a separator behaves as before.